The start-up sequence reads the system's date text through a date formatter the application hands it, and falls back to German when none is given. That puts a second source of regional form next to the model's. Tests also cannot start the application with a chosen regional form. The date separator is only ever "." or "/", so a form such as 2026-03-05 is followed wrongly. The date separator, the picker's from-date, and everything else should follow the model's one regional form.

The application constructor fills g_->Regional from QLocale::system(). It then builds a separate Regionales_Datumsformat over it, holds it in datumsformat_, and passes a pointer to it through umgebung_.datumsformat. Startablauf receives it as routinen_.datumsformat and silently uses deutsches_datumsformat() when that pointer is null. So every caller that forgets the hook gets German dates, whatever g.Regional says. The application has no way to take a regional form from its options. I would rather have Startablauf own a Regionales_Datumsformat built from g.Regional than keep a nullable hook. The model is then the only source, the null case disappears, and Anwendung no longer needs datumsformat_, the umgebung_ field, or the datum.h include. Anwendung_Optionen gets an optional regional, used ahead of the system locale, so tests can fix the form.

Step 2 currently looks for a "/" and otherwise picks ".". Instead I take the first non-digit character of the date text. When that is a space or missing, I keep ".". This covers ".", "/" and "-". Other parts, such as the window environment and the Fehlerliste constructors, probably need a look. Tests should cover a German, a US and an ISO regional form passed through the options, checking Datum_Trenner and Auswahl_ab.